Each case view (acts, documents, cash book, mail, and the rest) is today only a bare fill routine. Its column layout lives elsewhere: field names, field types, header captions, widths, alignment and which columns stay hidden. That keeps a view's schema apart from the code that fills its rows, so they can drift out of step. Each view should carry its own description — the target table, the tab, its index and its columns — next to the fill logic, so adding or changing a view happens in one place.

Right now PohladUkonov is a free function taking a TPlnenie. It fills rows for view 12 by looking up the source documents of every act first, so that the waits of those lookups overlap. The row cells are written in a fixed order: date, case number, type, subject, contact, the delivery, reply and returned dates, the related, positive and archive flags, the act type and the source and contact ids. Nothing next to that code states this order or the types, so the column definitions have to agree with it some other way. I want that order written down right beside the fill routine. It should be a constexpr array of TStlpecPohladu entries holding the field name, type letter, caption, width (-1 where no fixed width is given), alignment and a flag on the long text columns. Entries with only a name and type become the trailing cells, which are probably hidden.

The fill function moves into an anonymous namespace as naplnUkonov. PohladUkonov becomes a const TPohlad that joins "mtUkony", "tsUkony", index 11, the columns and the filler. I apply the same pattern to every other view so the registry stays uniform. Callers that used to call PohladUkonov(p) directly still need a look, because they now get a descriptor instead of a function. A test should check that each descriptor's column count equals the number of cells its filler writes per row. It should also check that the types match the values written, for example the 'I' ids and the 'B' flags here.